The login dialog still keeps the two form labels and the "记住用户名密码" checkbox as class members with generic names like Label1, Label2 and Check1. The labels are only needed while the dialog is built, and the checkbox name says nothing about what it does, so the login code is harder to read than it should be. Other dialogs are getting the same cleanup. Please tidy this one up so its fields read clearly. Nothing visible should change: layout, tab order, mnemonics, saved-login behaviour and the widget object names that tests look up must all stay as they are.

Today the frmLogin constructor stores both labels ("用户名(&U)：" and "密  码(&P)：") in the members Label1 and Label2. It sets each one as the buddy of its input and places it in the grid, and after that no code touches them. The checkbox lives in Check1. Three places outside the constructor use it: loadRemembered ticks it when the first remembered user has focus set, txtUserName_Click sets it from row.focus, and cmdOK_Click passes Check1->isChecked() into LoginStore::login. Those names give no hint of meaning. The two label members also widen the class for no reason.

I am making the labels local. userLabel and passwordLabel are created with this as parent, so Qt's parent–child ownership still deletes them with the dialog. Both setBuddy calls and both grid placements happen in the constructor, so nothing needs the pointers afterwards. The checkbox has to stay a member because three methods read or write it. I am renaming it to m_remember, which matches what the other dialogs in this pass use (m_password, m_byDate and so on).

I could have renamed the object names too, but I am keeping setObjectName at "Label1", "Label2" and "Check1". Anything that finds these widgets with findChild, such as tests, probably depends on those strings. Keeping them means the only change is in C++ identifiers. For the same reason, and to stay within scope, I am leaving txtUserName, txtPassword, cmdOK and cmdCancel as they are. Their names already say what they hold, and the slot names such as txtUserName_Click are built from them.

The edge cases are small but worth checking. The buddies must still bind to the same widgets, or the &U and &P mnemonics would stop moving focus to the right field. The tab order must stay txtUserName, txtPassword, the checkbox, cmdOK, cmdCancel; only the identifier in the two setTabOrder calls for the checkbox changes. The grid must put the checkbox in row 2, column 1 as before. In loadRemembered, the other branch clears the edit text and sets the index to -1. That is the lines right after the checkbox line, and I am leaving it alone.

The header needs the same edit: remove the Label1 and Label2 declarations and rename Check1 to m_remember. If frmLogin.h then no longer uses QLabel, its include or forward declaration can probably go, though I'll leave that for the compiler and a quick look to decide. Other code, such as tests written as friends, may use Check1 or the label members directly. I still need to grep for that, because any such use would now fail to compile rather than fail quietly.

A test should check the behaviour the rename must not affect. findChild<QCheckBox*>("Check1") still returns the checkbox, and the labels are still found as "Label1" and "Label2" with their buddies set to txtUserName and txtPassword. When a remembered first user has focus, the box starts checked and the password is filled in. Choosing a name from the combo sets the box to that row's focus flag. Logging in with the box ticked or unticked passes the matching remember flag to LoginStore::login. The tab chain order is also worth asserting.